The map session can read a map and clear maps or the template, but it has no way to run the "Oblicz nastawy" (calculate settings) step. Users need that button to check the map points first, read the model from the controller, and then compute the settings from the map image. It should do nothing when the session isn't running.

Today the session header offers Read and the clear operations, but it has no calculation entry point. The calculation types live in the map calculation header, and it isn't included yet. I am adding a Calculate member that returns an optional result. An empty optional means the session wasn't running, so nothing happened. A filled result always names the chosen calculation and may carry a warning. I prefer the optional over a result with a special "not run" state because the caller then only has to tell "did nothing" apart from "did something".

In the implementation, CheckMapPoints runs first. If it warns, I stop before talking to the controller. The model is then read according to the version. On 3.0 that means both Model2 sets, indices 0 and 1. On other versions it means the model block. If the read fails, the result carries kNoModel. Otherwise CalculateMap runs on freshly built input, because the model read has probably updated the data. Tests should pin down three things: nothing is returned when the session isn't running, a point warning means no model read is attempted, and a model-read failure gives kNoModel.